Test Connection reports success too easily for some drivers. A driver that opens its database lazily, or that makes a new one when the file is missing, will "open" a path to a file that isn't a database, or will create an empty one. The test then says it succeeded when the real connection later fails. It may also leave a new file behind. The test should show that the database is actually there and readable. A definition should be able to say what extra connection settings and which query that takes. Drivers whose definitions say nothing should test exactly as today.

Today `RunTest` builds an `AdoConnection`, sets the timeout, opens the string and calls `IsOpen`. If that is true it sets `etoSucceeded` and closes. Opening is the only check. That is not enough for file-based drivers. A file that is not a database opens fine and only fails when read. A driver that creates missing databases makes one during a test, which is worse. The knowledge of how to stop each driver doing this belongs to the definition, not to this generic class.

My plan is for the definition to carry a `FEATURE TYPE="TEST CONNECTION"`. Its SCRIPT children are evaluated against the profile's parameter lines through a `TcTextListContext`, and the result goes in front of the connection string. Putting it first matters, because the first occurrence of an attribute is the one that counts, so a prefix like a "don't create" option wins over whatever the profile says. Its SQL child is a plain statement run after open; reading the first field of the first row forces the driver to touch the file. I will put both pieces in a small `TsConnectionTest` struct, filled by `ConnectionTestOf(definition, parameterLines)`. The constructor takes it as a defaulted argument, so current callers keep working and get the old behaviour. I considered having callers splice the prefix in themselves, but that would scatter the rule. Hardcoding per-driver options here would put driver knowledge in the wrong place.

Edge cases: without the feature, or with a null definition, the struct comes back empty. A failed SCRIPT evaluation leaves the prefix empty rather than adding half-built text. The statement may return no open recordset, or an empty one, so I check `State() & adStateOpen` and `Eof()` before reading. An exception thrown while reading should land in the existing catch and be reported as a failure, with the password masking unchanged. The worker must carry the statement in `TsShared` next to the connection string. I clear only the connection string after the run, which is where the sensitive part is. The prefix is part of the connection string, so it is never logged either.

Other pieces change too. The wizard has to build this struct, re-reading the meta file when the definition was changed, and pass it to `TestConnectionString` and `PromptConnectionString`. The lint tests must treat the TEST CONNECTION feature's SQL as plain SQL, not as a template. A test should pin down three things: an absent feature gives empty steps, the prefix lands before the user's string, and a non-database file now fails where it used to pass.